The file-format readers for presets, takes, beat lists, MIDI maps, OSC messages and parameter profiles are spread across session, documents, rig and player folders. Each one drags in the session-level ParameterControls just to name or carry a parameter value. They should live together as one formats layer with lightweight parameter name and value types, so parsers and fuzzers stop depending on session code.

Right now the Player class includes session/ParameterProfile.h and keeps its reaction values and crossfade values as std::vector<ParameterControls::Value>. That nested type ties anything holding a parameter/value pair to the ParameterControls class. The same goes for the panel edits, the preset parser, and the tests. The readers for presets, takes, beat lists and MIDI maps only need names and (index, value) pairs. So I'm moving ParameterProfile, ParameterControls, MidiMap, OscMessages and the documents/ readers into formats/. I'm also giving the pair its own ParameterValue type and the name table its own ParameterNames type, alongside moving the whole controls class with them.

In this file the work is only the include path and the two vector element types. Other code that names the old nested type needs the same edit: the info command, the panel, the fuzzer, and the hostile-input, rig, stage and tool-logic tests. The rest of the project still needs a search for leftovers. Existing code destructures the pair as [i, v] and reads .index and .value, so ParameterValue must keep those fields in that order. The rename should then build without any change in behaviour. The current tests pin that down: preset parsing, crossfade frames, and OSC decoding against TableNames().